The simulator can report the network as idle while a web view is still fetching its page or the page's pictures. Anything that waits for the network to go quiet can then act on a page that is only half loaded. The idle check should cover web page loads too.

Today AppSession::networkBusy counts three things as busy work: requests still in the com object's operation queue, pending loads in net::WebImageLoader, and a pending payment notice. Web views now fetch real pages and their pictures. Per the delegate comment, a load ends only "after the page and its pictures are in". None of that web view activity shows up in the busy check, so a wait that relies on networkBusy can return while a web view is still loading. I want the idle check to cover those loads as well.

I'll add a fourth term that asks ui::WebView for how many loads are in flight and treats any count above zero as busy. That means including the WebView header here. I still need to check that the static loadingCount exists, that a replaced load is not left counted, and that failed loads drop out of the count. I'd also like to know whether picture fetches made by a page already show up in the WebImageLoader count.

A test should start a page load against a stub server and check that networkBusy reports true until the delegate hears finish or fail. After that it should report false.